When the movie is placed or stretched so that part of it reaches past an edge of the screen, the destination rectangle is handed to the driver unclipped. In the stretch blit path a failed blit drops the player into RGB mode, and the offscreen and overlay paths also receive rectangles that lie off screen. The part of the picture that is on screen should be shown at the correct scale. The mode should not change. An overlay that lies wholly off screen should simply be hidden.

Right now `destinationRect` returns `destX`, `destY`, `destWidth` and `destHeight` as they are, and every present path uses that rectangle directly. `presentStretchBlit` sets `ctx->displayMode = modeRgb` whenever `Blt` fails, so a picture partly off screen costs us the chosen mode. `presentOffscreen`, including its per-row loop for doubled or skipped rows, and `showOverlay` also pass the raw rectangle. Only `keyDestination` clamps, and it clamps only the destination.

Clamping just the destination, as `keyDestination` does, is wrong for the blits. It would squeeze the whole source into a smaller rectangle and change the scale. I'll add one function in this file that clips the destination to 0..`screenWidth` and 0..`screenHeight` and cuts the source by the same proportion. It returns false when nothing is left, and callers then skip the blit. The proportional maths multiplies offsets by source sizes, so I do it in `long long` to avoid overflowing LONG. Edge cases:
- Zero or negative source or destination sizes return false.
- Integer division can collapse the source cut to zero width even when the destination is on screen, so I check that too.

I also need to update the callers:
- The row loop becomes one loop over one or two copies, each a one-pixel row clipped on its own.
- `showOverlay` sets `show` to 0 when clipping fails.
- `keyDestination` uses the same function, so the keyed area matches the overlay.

A test should place a stretched picture so part of it runs past the right edge. It should check that the display mode survives two frames and that the visible columns up to the screen edge get painted.